When the collection audit finishes on a large game list, the window probably stalls. Every row's verdict is looked up and its reasons copied on the window's thread, and clones found whole inside their parent's archive are worked out there too. I want that work done in the background alongside the audit, so the list takes the result without freezing.

The verdicts shown must not change: reasons, missing samples, the "cannot be played" question before launching, and the rows for clones inside their parent. If the list is reloaded while the audit runs, the result must still apply to the right rows.

Today `Iniciar` takes only the `CarpetaMame`. The thread runs `Auditoria::Auditar`, and the finished handler emits `auditada`, or logs a warning when `motivo` is set. If a run is already going, only the folder is kept in `m_otraVez` for a rerun. Everything after that runs on the window's thread. `ModeloDeJuegos::Juzgar` looks each row up with `m_auditoria->De(...)` and copies `motivo` and `muestras` into the row, and the clone-in-parent rows are built there as well. `PreguntaAntesDeJugar` reads `fila.motivo` directly.

I'll give `Iniciar` the catalogue in use and the model. The thread must never read the model, so on the window's thread I capture a snapshot before starting: each row's lookup key, from `ClavesDeAuditoria`, and the model's `Generacion`. Inside the thread, if there is a catalogue and the audit did not fail, I compute the clones found in their parent. Then `Ordenar` arranges the verdicts by those keys, tagged with the generation. The model can trust the precomputed pointers only while its generation matches, and otherwise falls back to its own lookup. The generation has to move whenever the rows change, which is why `Cargar` bumps it.

The queued rerun now has to carry the catalogue and the model too, so `m_otraVez` holds a small struct. It keeps a raw pointer to the model, and I still need to check that the model outlives the audit object. Rows now point at a verdict instead of copying strings, so readers such as `PreguntaAntesDeJugar` go through `Motivo()`.

Tests should pin down four things:
- a stale generation falls back to a fresh lookup and still gives the right verdicts;
- a rerun queued while a run is busy uses the catalogue it was given;
- a failed audit skips the clone pass;
- the launch question still quotes the verdict's reason.